The line-numbering commands (plain, custom separator, ordinal, Roman numerals) always build the whole numbered text and report success, however large it gets. Roman numerals grow with the line number, so a text of about a million empty lines would become roughly a gigabyte of output and the app would try to build all of it. These commands should instead refuse a result beyond a sensible size: the run fails, the text is left alone, and it should find this out early rather than after the huge string already exists.

Right now numberLines splits the text with platform::lineViews, reserves text.size() plus a guess of separator size plus 8 per line, and appends label, separator and line for every line. Each run then calls complete with that string and a hard-coded true. Nothing bounds the output. The reserve is only a guess, and Roman labels keep getting longer as the line number grows, so memory can be exhausted while building.

I'll add a bounded variant, numberLinesWithin, that takes a longest length and returns an optional. The header declares it with a default limit of 128 Mi UTF-16 units, which is 256 MiB. Checking the size once the string is built would defeat the point, and estimating the total up front is unreliable because label widths vary. So the loop computes each label first and adds up what that line contributes: the newline if it isn't the first line, the label, the separator and the line itself. If that exceeds the room left, the function returns nullopt. I write the comparison as added > longest - result.size() rather than adding to result.size(), so nothing can overflow when numberLines calls the bounded version with numeric_limits<qsizetype>::max() to keep its unbounded behaviour for existing callers. The reserve is clamped with std::min against the limit, because the old estimate could itself ask for far too much.

The helper numberWithSeparator takes a style, calls the bounded function, and completes with success only when there is a result. The ordinal and Roman runs go through it. So does the custom-separator onOK lambda, which until now called numberLines directly with true. The plain command probably already uses the helper, which I should confirm. The cancel path stays as it is.

Tests should pin the exact boundary. With "a\nb", a space separator and decimal numbering, a limit of 7 gives "1 a\n2 b" and a limit of 6 gives nothing. Empty text should also fail when the limit is smaller than its single numbered line; that relies on lineViews probably yielding one line for empty input. At command level, a million newlines through ZAddLineNumbersRomanNumerals should complete exactly once, report no success, and give back no text.